The whois code names several of its value types in lower snake case: rdap_outcome, iana_answer, cached_iana_answer, iana_question, iana_verdict, rdap_object and object_description. Other types such as IdnResult and CacheEntry are already in PascalCase, so the naming is inconsistent. Types and functions also look the same at a glance, which makes the code harder to read. These types should be renamed to the PascalCase convention throughout. This covers declarations, definitions, every place that uses them, and the test doubles, with no change in behaviour.

In this file the test doubles stand in for networked pieces so a run stays offline. rdap_lookup always hands back rdap_outcome::port43(), and ask_iana returns an empty iana_answer. iana_cache_read returns nothing, and iana_cache_write discards its input. Their signatures name the snake-case types. Once the header declares RdapOutcome and the IANA types become IanaAnswer and CachedIanaAnswer, these definitions stop matching the declarations and the build breaks. So the stubs have to be renamed together with the real code.

I rename only the type names. Nothing in the behaviour changes: rdap_lookup still returns the port-43 hand-over, ask_iana still returns an empty answer, and the cache functions keep their bodies. The function names stay snake_case, since the convention being applied covers types only. Changing the return type also shifts the column where the continued parameter lines start. I realign those lines so the formatter doesn't flag them later.

The same rename has to reach every file that uses these types. That includes the IANA follow-up code and its show_verdict switch over IanaVerdict, the cache entry parsing, the RDAP header and bootstrap code with RdapObject, and follow_iana's ObjectDescription. Other users probably exist and still need a search, because any missed reference fails to compile. No new test is needed. What matters is that the full test suite still builds against these doubles and passes unchanged, which shows the rename left behaviour alone.